Setup is starting to register the product in Apps & features, but the uninstaller never removes that entry. After an uninstall, Windows would still list a product that is gone. The entry should be removed when the product is uninstalled, but an entry that names a different uninstaller must be left alone. A failure to remove it should stop the uninstall with a clear message.

The cleanup batch that deletes the uninstaller has problems too. It loops forever if the file cannot be deleted, and it breaks on names containing blanks, '&' or '%'. It should give up after a bounded time and handle any file name.

The uninstall sequence currently runs the product stages, removes the autostart value, runs the start menu stage, and then writes and starts the cleanup batch. Nothing in it touches an Apps & features entry. That was harmless while nothing created one. Setup now writes an uninstall entry, with the size in kilobytes, after the autostart value in `finish`. Without a matching removal, every uninstall would leave a stale listing behind.

I add a `remove_apps_entry` step right after `remove_autostart`, built the same way as that step. It calls `remove_uninstall_entry` from the shared uninstall entry header and passes the uninstaller's own full path, joined from `own_directory` and `own_file_name`. I reuse that shared helper instead of deleting the key directly. An entry whose uninstall command points at some other uninstaller, for example one left by a different installation, should survive, and the helper is the place that knows the entry's layout, since setup writes it through the same header. Only an `EntryRemoval::failed` result stops the uninstall, and the message names HKEY_LOCAL_MACHINE and `product::uninstall_key`. Any other result, including an entry that is kept, counts as success. The step comes after the tree is gone, so the listing disappears only once the product really is.

The batch has two separate faults. It loops on `if exist ... goto no_ex` with no bound and no pause. If the executable can never be deleted, it spins forever and burns a core. Both the program name and the batch path are also written unquoted, so a blank or '&' splits the command, and a '%' is read as the start of a variable. I quote every path through a small `batch_quoted` helper that also doubles '%'. The retry loop now counts attempts in `vh_tries` and jumps to `:done` once the file is gone or the count reaches `batch_tries`. It waits about a second between tries by pinging the local host twice, with `ping.exe` called by its full path under `%SystemRoot%\System32`. The elevated interpreter would otherwise search the current directory first. Either way, the batch still deletes itself at `:done`. The comment above `clear_read_only` no longer describes an endless loop, so it should say the batch tries for its whole period in vain.

There are a few edge cases. A path containing '%' must come out with '%%' inside the quotes. A program that vanishes on the first `del` should skip straight to `:done` without pinging. The counter test uses `geq`, so the loop makes at most `batch_tries` passes before it gives up. The value of `batch_tries` is defined elsewhere and is worth checking against the intended duration. The `%vh_tries%` and `%SystemRoot%` references must stay single-percent, because they are meant to expand.

Tests for `batch_file_text` should pin down the exact text: the quoting and '%' doubling for a name with blanks, '&' and '%', the counter lines built from `batch_tries`, the full-path ping line, and the quoted self-delete after `:done`. For the uninstall flow, a fake registry should show three things. A removable entry is gone afterwards. A failed removal returns `UninstallOutcome::stopped` with the uninstall_key message, before the start menu stage runs. An entry naming another uninstaller stays and does not stop the run.